There is no way today for the user to cancel a radio read or write while it runs. Cancelling should end the transfer cleanly and leave the document as it was. A write can be cancelled only until its first block goes out, and the progress window should show whether Cancel is possible right now.

The LinkUi interface only reports progress through a caption, a percentage and close. It has no way to tell the user interface whether cancelling is allowed at the moment. The engine needs to report this, per transfer type, because a write that has sent its first block leaves the radio half old and half new. So Cancel has to switch off from that point. I'm adding a virtual hook to LinkUi with an empty default body, which keeps other implementers working. LinkPresenter implements it to enable or disable the dialog's button and to say why.

This test file has a RecordingUi fake, and it needs to override the new hook. It should store each call as a pair of transfer type and "possible", in call order, so tests can check the order. The new cancel tests should pin down several things. A cancelled read, at the handshake or halfway, sends the end frame and fails. Test-mode values stay the same. For a write, the cancel-possible flag goes false after its first block.